Exporting a PSF font as BDF, .hex or a Linux console font behaves badly when the header claims a cell larger than the glyph bitmaps it holds. Today such a font is accepted, and the missing rows silently come out as zeros. It should be refused with a message naming the glyph size and the size the cell needs. Writing very wide glyph rows should also stop building a whole text line in memory before writing it.

Today the BDF, hex and Linux refusals each check only their own conditions. BDF refuses a zero width or height. Hex accepts 8x16 and 16x16. Linux refuses zero width, height or length. None of them compare font.charsize with the bytes a cell needs, which is height times glyph_row_bytes. glyph_row pads short glyphs with zeros, so an inconsistent header turns into blank rows without any warning. I want one shared check that all three refusals call. It reports an empty cell, or a charsize below the needed count, with both numbers and the cell named. I do the multiplication in uint64_t so a large height times a large row width cannot overflow. Linux keeps its own no-glyphs message before the shared check.

Separately, every writer builds a std::string line per row (per glyph for hex), formatting each byte with snprintf. For wide cells that string grows with the width. I'll add text_sink::put_hex, which writes through a fixed 4096-byte buffer, flushes when full or at the last byte, and stops on error. The BDF and hex writers will call it. The Linux writer will put its pieces directly and emit the bit picture eight columns at a time. Tests should pin the refusal text for a charsize that is too small and for a zero-sized cell. They should also check that hex output is byte-identical for rows that cross the buffer boundary.